Two problems with the lobby download dialog. A download served over HTTP/2 with no Content-Length header is always treated as incomplete, even when it arrived whole, so users on such servers can never finish installing. Also, calling getbuttonClick directly, rather than through the button, does not report a failure to start (no writable folder, an address that is not https) in the general error box the way a click does. Both paths should behave the same.

Right now the error guarding lives only in the lambda connected to the button's clicked signal, which wraps getbuttonClick in m_notifier->guard. getbuttonClick itself is public, so any other caller, such as a test or another dialog path, gets the bare body and none of that reporting. I want the public entry point to carry the guard. So getbuttonClick will only call guard, the old body moves into a private startDownload, and the signal connects straight to getbuttonClick. Keeping the lambda and adding a guard inside as well would wrap clicks twice, so I drop the lambda. The header comment on the buttons should say that a download that cannot start is reported through the general error box. The early return when m_reply is already set moves into startDownload unchanged.

In HttpCli1RequestDone, lengthOk needs either the announced length to match m_received, or, with no length, a chunked Transfer-Encoding. HTTP/2 has no Transfer-Encoding, but its streams are framed, and Qt reports a stream that is cut short as an error. So an HTTP/2 reply without a length can be trusted as much as a chunked one. I'll also accept Http2WasUsedAttribute. A plain HTTP/1.x body that just ends when the connection closes stays rejected, because it may have been cut. I'll update the comment to say this.

Tests should pin down four cases. An HTTP/2 reply with no length and a 2xx status completes. An HTTP/1.1 reply with neither a length nor chunked encoding is still incomplete. A length mismatch still fails. Calling getbuttonClick directly with an unwritable folder surfaces the error through the notifier.